A name pattern wrongly fails to match when a "*" in the pattern lines up with a literal "*" in the name. For example, "x*y" does not match "x*zy". A pattern star should always act as a wildcard, whatever byte of the name it meets, so the matcher agrees with the daemon's wildcard rules.

In NamePattern::Matches, the loop first tests whether pattern_[p] is '?' or equals Lower(name[n]), and only then whether it is '*'. When the name itself holds a '*', a pattern '*' at that spot satisfies the equality test. It is consumed as a plain one-byte literal and never recorded in star. For "x*y" against "x*zy", the pattern star eats the name's '*', then 'y' meets 'z'. With star still npos there is nothing to backtrack to, so the match fails. I fix it by testing for '*' first, so a pattern star always sets star and resume. The '?' and literal branch then handles only non-star pattern bytes.

Reordering seems cleaner than adding a special case to the equality test. '?' still matches any byte, including '*', so that path is unaffected. The existing cases should be rerun to confirm nothing regresses, including the long "*a*a…b" one. Tests should pin down "x*y" against "x*zy" and "*b*c" against "a*b*c" as matches.